A PictureBox has two separate copies of its font and fore colour: one held by the control, which styles its widget, and one held by its drawing surface, which Print and the line methods use. PictureBox keeps them in step by forwarding each setter to both copies. That forwarding covers ForeColor, Font, FontName, FontSize and FontBold, but not FontItalic or FontUnderline. So setting italic or underline changes only one copy, and printed text can end up styled differently from the widget. A PictureBox should have exactly one font and one fore colour, with every property change taking effect everywhere.

Right now Control and Surface each declare ForeColor, Font and the FontName/Size/Bold/Italic/Underline accessors over their own members, fore_ and font_. On Control, setForeColor calls applyColors, and the font setters presumably call applyFont. Surface's setters only store the value. PictureBox inherits both classes. It hides their getters and overrides or forwards five setters to both bases, and its constructor copies Control's colour and font into Surface. Any setter not forwarded, such as setFontItalic and setFontUnderline, updates only one base, and the two copies drift apart.

Adding the two missing forwarders would fix the symptom but leave the design that caused it. I prefer to move font and fore colour into one base, TextStyle, that both Control and Surface inherit virtually. With virtual inheritance a PictureBox holds a single subobject, so there is no second copy to keep in step. TextStyle exposes virtual hooks, fontChanged and foreColorChanged. Control overrides them to call applyFont and applyColors, so the widget still restyles, and Surface simply reads the shared value. That lets me delete PictureBox's overrides and the copying in its constructor. Surface can offer surfaceStyle() as a view of itself for drawing code.

There are knock-on effects. Control's fore colour defaults to ButtonText, but TextStyle will be constructed once by the most-derived class. So Control's constructor has to set that default through an initialiser, presumably initForeColor, that does not fire the hook before a widget exists. Because a virtual base is named in every class hierarchy that includes it, I am also keeping QPointer out of this header. QPointer moves behind a pimpl, WidgetRef, held in a unique_ptr that is always allocated in the constructor, and QObject is only forward-declared. Every `widget_` use in the .cpp becomes `widget_->p`. Subclasses that overrode setForeColor, and Surface code that read font_ or fore_, still need a look.

Tests should cover a PictureBox with italic and underline set, checking that both the widget's QFont and the font of printed items reflect them. A ForeColor change on a PictureBox should reach both the palette and the drawn items. A plain Control should still default to ButtonText and restyle its widget when its font is set.